The view options dialog asks before accepting a grid step that gives very many grid lines, because each grid point costs an elevation query. Other paths, such as creating or redrawing a TIN, draw such a grid without asking. Today a too-fine grid can slow drawing badly. The mesh and arrows should be drawn only when the user agreed to that step in the same command. Otherwise they should be left out, and the user should be told why.

Today the only guard sits in TDlgTINViewOptions::AnyBadValues. It uses an inline test, fHullWidth / 200 > step or fHullHeight / 200 > step, and asks the user to confirm (string 28). After that the choice is gone. The create and redraw paths call BuildTIN and then draw the mesh and arrows with whatever gridStep is stored, so a very fine step pays the per-point elevation cost with no warning. I'll move the threshold and the test into the grid-mesh header beside WalkGridMesh. That way the dialog and the drawing code use one definition and cannot drift apart. The test also needs step > 0, so a zero step never counts as too fine.

I won't clear the stored draw flags permanently, and I won't store the confirmation either. The dialog records the step the user agreed to on the TIN, only for this command. Before drawing, the drawing path checks it and turns off the mesh and arrows for this draw only. It does this only when both are true: the step needs consent, and it differs from the confirmed step. It does nothing if neither flag is set. A skipped grid should be reported to the user, but it should not fail the command. So the context gets a notice slot that keeps the first status it receives. DoInterface reports it after saving, and only if nothing else went wrong. The confirmed field still needs to be zeroed wherever a TIN is built or read; I'll check that.

Tests should cover:
- a step right at the threshold, which must not need consent;
- a step just under it, which must;
- a confirmed step being drawn;
- an unconfirmed step being skipped, with the notice raised once.